Several source files have drifted from the project's clang-format style. Long argument lists, ternaries and initializers are wrapped by hand in ways the formatter would not choose. Some include lists are out of order, and some empty loop clauses and brace initializers are spaced differently from the style. As a result, running the formatter produces noisy, unrelated churn in every real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only their real edits.

In the camera line code, three statements are wrapped differently from what the formatter produces. The pollfd built before ppoll breaks after its events mask instead of after the descriptor. The pacing ternary that sets lineFreeNs_ is split across lines rather than broken after the assignment. The log write call in writeDue breaks before the garbled-noise argument instead of before `first`. None of this changes behaviour: ppoll still watches POLLIN, plus POLLOUT while writeBlocked_ is set. lineFreeNs_ still becomes byteEnd of the last byte when pacing is on, and start otherwise. The log still gets the same arguments in the same order. The other files need the same pass. The header probably sorts its includes and tightens its comment alignment. The settings code probably gets its `struct stat info {}` spacing and its `;;` loop. The panel, progress and naming helpers probably get their signatures rejoined.

I take the formatter's output rather than hand-tweaking, because only that stays stable under later runs. I touch only whitespace and line breaks. That includes include order, which should be harmless here but still needs a quick check that no header depends on another being included first. There is no new logic to test. The check that matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.